Checksum checking still names algorithms by a bare integer index. A value of -1 means "none", and a plain unsigned bitmask records which algorithms were chosen only by digest length. This is fragile: the mask silently depends on the table staying small. Checking should use the typed algorithm identity throughout, and the digest comparison it uses should be shared rather than private.

Right now the header declares SameDigest, a case-insensitive text compare built on std::tolower, and Verify uses it. CheckTally keeps lengthAlgorithms as an unsigned with bit i for AlgorithmIndex i. Add sets it with a shift, guarded by entry.algorithm < 0. CheckSummary then loops over ints, calling DigestLength, AlgorithmTag and AlgorithmAt. Since ChecksumEntry now carries an AlgorithmId rather than an int, the negative guard and the int loops no longer fit. I will drop SameDigest and have Verify call the shared DigestsEqual with DigestMatch::IgnoreCase. The mask becomes a std::bitset sized by kAlgorithmCount and indexed through PositionOf, so it cannot overflow however large the table grows. The summary walks Algorithms() directly and compares DigestDigits.

Other callers also need updating: the fuzz target should pick an Algorithm from the table, FileDigest should take an AlgorithmId, and any other user of SameDigest probably needs checking. Tests should pin three things. First, digests differing only in A–F case still verify as OK. Second, a failure chosen by length sets the right bit. Third, the hint line still names each other algorithm whose digest has the same number of digits.